A mosaic that reads tiles from a zip archive holding thousands of members is slow. Each member opened allocates a fresh unpacking stream with new inflater state and buffers, and picks its member by scanning the whole directory. Opening many members in a row should reuse that work so large archives stay fast.

Today start_unpacking always allocates a new unpacked_stream, builds a new inflater with new_inflater unless the source is stored, and allocates the packed buffer and every unpacked block. The closer both stops the thread and frees everything, so nothing lives past one member. For one gzip file that is fine. A mosaic opens member after member, though, and pays for allocation and inflater setup each time. I will let start_unpacking take a previous handle as an optional defaulted argument, so existing callers keep compiling. A stream passed in is stopped first and its memory reused. I will also expose stop_unpacking, which joins the thread without freeing, so a caller can park a finished stream in grid_source::spare and hand it to the next start_member.

The inflater can only be restarted if it was built for the same engine and framing. That means the stream has to record both, and a mismatch gets a new inflater. The packed buffer only needs to be reallocated when first_bytes will not fit in it. Every piece of per-run state has to be reset: packed_at, packed_over, crc, unpacked, and each block's size. A test should read two members in a row through a reused stream and check that the bytes and CRC are correct. It should also reuse a stream across gzip and raw framing, and reuse one after a damaged member.